When a Process run finishes, the user only sees the plain success line, even when the result is flawed. Two cases matter. One is a remesh that quietly dropped part of the surface, such as thin legs or walls finer than the triangle size. The other is a result that is not a closed solid because edges are left open. Both should be reported as warnings in the log and in the information box beside the success line, with the measure and a hint on what to do. A clean run should say nothing extra, so the warnings stay meaningful.

Today OnPipelineFinished clears the information box to kInfoOk, reports relief notes when displacement is on, binds the result weights, and moves on. The run report already carries what I need. It holds remeshDistance, which marks a lost part with how far it reaches and where, and it holds validation.edgeCounts.boundary once validated is set. Nothing turns either of these into words the user sees, so a run that lost its table legs or left a thousand open edges reads exactly like a clean one.

I'll put the wording in one function, ResultWarningText, which sits beside the other report texts. It joins the surface-loss text from the pipeline with an open-edge line, separated by a newline. The open-edge line is added only when the report was validated and the boundary count is non-zero. It uses Thousands for the count and picks "edge is" for exactly one edge, "edges are" otherwise. The document then logs each line as kLogWarning and raises the box to kInfoWarning only when the text is non-empty. ReportReliefNotes takes the warning text so the relief notes can sit alongside it instead of overwriting the box. Its body still needs a look to make sure it appends rather than replaces. Keeping the text in one function, rather than splicing strings inside the document, lets the log and the box agree word for word.

The test should fake the pipeline run and cover four cases: neither problem, lost surface only, open result only, and both. It pins down the number of warning lines and how each begins. That includes the 3.40 mm distance and the coordinates 1.00, 2.00, 0.50 mm, the thousands separator in "1,008", and the order: lost surface first, then open edges. It also checks that the box ends as kInfoOk on a clean run and as kInfoWarning otherwise, and that the box text contains the first warning.